Test helpers that count messages subscribe through the message manager's untyped callback. Each must cast the message itself, keep a numeric id, and remember to unsubscribe in a destructor. The helper should get the typed message directly, and its subscription should end on its own when the helper goes away.

TMessageCounter subscribes in its constructor with SubscribeToMessage<TMsg>. The callback receives a TMessageBase, and it dynamic_casts that to TMsg before it bumps FCount and records FLastSender. The counter keeps an int FId, and its destructor passes that id to Unsubscribe<TMsg>. The cast guard is noise, since the subscription is already keyed on TMsg. The hand-written destructor is also a place where an id could go stale or be forgotten. The message manager now offers Subscribe<TMsg>, which hands the callback a const TMsg& and returns a TSubscription that unsubscribes when it is destroyed. The other recorders and the main form are moving to it as well, so this counter should match them rather than keep the old pair of calls.

With that, FId becomes a TSubscription member and the explicit destructor goes away. The copy constructor and copy assignment stay deleted, which matters because the lambda captures this. FSubscription is declared before FCount and FLastSender, so it is destroyed after them. That is probably harmless, since delivery is synchronous, but it is worth checking. Existing tests that count sends and check LastSender should pass unchanged. A useful extra check is that sending after a counter is destroyed reaches nothing.